Both the Windows and POSIX registry layers each carry their own copy of the rules for RegRead, RegWrite and RegDelete. Each one parses the name, prepares the value to write, turns a stored value into text (an embedded NUL ends a string, a DWORD reads as signed) and refuses to delete a predefined root. Two copies can drift apart, and these rules can only be tested through a real store. Each rule should be stated once and shared by every layer, so the layers behave the same and the rules can be tested on their own.

Right now `PosixRegistry::Read`, `Write` and `Delete` each take the raw name, call `ParseRegistryName` with their command label, and do the rest by hand. Write calls `PrepareRegistryWrite`. Read turns the row into the final text: it truncates strings at the first NUL, casts a DWORD to `int32_t` before `to_wstring`, and fails with `kTypeMismatch` for anything else. Delete fails with `kAccessDenied` when a key name has an empty key path. `Win32Registry` repeats all of this with its own wording, memcpy-ing the DWORD into an `int32_t` and slicing the text itself. The rules match today only because both copies were written carefully.

I'll split the job. The layer becomes a `RegistryStore` that only moves data by parsed name. Its Read takes the name and the already parsed `RegistryName` and returns `std::optional<RegistryData>`: the stored type plus the raw text or number, or nothing for a type korvo doesn't read. Write receives a prepared `RegistryData`. Delete receives the parsed name and no longer checks for a root itself. Everything else goes into a shared `Registry` that parses, prepares, converts and checks once. I considered keeping each layer as a full `Registry` and just having it call shared helpers. That still leaves every layer free to forget a call or do a step in a different order, and the interface is what makes the split hold.

The text conversion becomes a shared `RegistryValueText`, so the store must hand it the raw value. The POSIX store returns the decoded UTF-8 text untruncated and the number as stored, widened to `int64`. The shared code then narrows a DWORD to `int32_t`, so a DWORD stored as `0xFFFFFFFF` still reads as `-1`. On Windows, the DWORD still passes through an `int32_t` before widening, so both paths agree. I'll add an explicit `kBinary` case that breaks out and a final `return std::nullopt`, so anything not read as text or number becomes "no value", not an exception inside the store. The shared layer probably turns that into the type-mismatch error. I still need to confirm that it also rejects deleting a root, since both layers stop checking.

Around this, the platform header declares `RegistryStore` and `CreateRegistryStore`, and `CreateRegistry` becomes the shared object built over the store. So the POSIX factory returns the store. The Windows layer gets the same new signatures. The POSIX store tests now build their registry through `CreateRegistry()`, including the multi-process and multi-thread ones, so they still cover the whole path: parsing, the root refusal and the type mismatch.

A table test for `RegistryValueText` should fix the conversion, independent of any store:
- plain text reads unchanged,
- text is cut at an embedded NUL, including a lone NUL reading as empty,
- an expand-string with a trailing NUL loses the NUL,
- DWORD `0xFFFFFFFF` reads as `-1`, and both `int32` limits read exactly,
- QWORD values above 32 bits and negative ones read exactly,
- binary reads as nothing.